HsPrintf's declaration hard-codes the gnu_printf format attribute. That does not match the printf dialect the MinGW C library actually provides, so format checking on its calls can give wrong warnings or miss real ones. The checking should follow whatever the C library's headers say is correct.

HsPrintf is declared with __attribute__((format(gnu_printf, 1, 2))). That tells the compiler to check callers against GNU printf rules whatever the runtime is. On MinGW, the library headers define __MINGW_PRINTF_FORMAT to the archetype that matches the printf they map to. Depending on the configuration, that can be ms_printf or gnu_printf. A fixed gnu_printf can therefore disagree with the runtime, for example over how certain length modifiers are read. Using __MINGW_PRINTF_FORMAT keeps the checking tied to what the headers claim.

The macro comes from the C runtime headers. This header currently pulls in only windows.h, msm_clk.h and wce_rex.h, and I won't rely on windows.h to bring it in indirectly. I'll include stdio.h explicitly. The argument positions 1 and 2 stay as they are. Callers that use GNU-only specifiers may start to warn under an ms_printf configuration, so call sites probably need a review. A build test should compile a correct HsPrintf call and a mismatched one and check that only the mismatch is flagged.